The settings tests and the session tests each carry their own copy of the same fixture. Each copy builds a two-node lab, opens a TargetServer in node 1 from a settings string, runs it on a thread of the test process, opens a client from node 0, and stops and joins the server at teardown. The two copies are nearly identical, so any fix to lab startup, serving or halting has to be made twice and can drift. I want one shared fixture that both suites use, with each suite keeping only its own helpers and behaving exactly as it does today.

Today TargetSettingsTest derives straight from the gtest base. It holds a static lab::Lab pointer that is created in SetUpTestSuite after checking lab::privateNetwork(). `serve()` parses the settings with TargetConfig::fromString, opens the server on node 1 as "lab1", starts `run()` on a std::thread and opens `client` on node 0. `halt()` stops the server, joins the thread and expects `runOk_`. `target()` builds an address from node 1's link-local address, node 0's ifindex and a port. TargetSessionTest has the same body. One difference is that its `server_` is private, while the settings fixture keeps it protected next to `client`. Its `target` also takes a port that defaults to 19701.

I'm moving all of this into targettest::ServedTargetTest in a shared header. That base has to expose `client`, `server_` and `net_` to subclasses. The settings helpers still call `net_->run(0, ...)` to open a second client, and the session fixture reads `server_->session`. The base also needs a `targetAt(port)` that returns the same address the old code built. Each suite keeps its own `target()`: settings calls `targetAt(TARGET::DISCOVERY_PORT)`, session keeps its defaulted port. I could put a single `target()` in the base, but the two suites use different default ports, so a port-taking primitive lets each keep its current signature. The out-of-class definitions of the static `net_` go away, because the base will own that storage.

Edge cases are ordering. `TearDown` must still call `halt()`. `serve()` must still halt any earlier server before starting a new one. `halt()` must stay a no-op when nothing is served. The suite-level lab lifetime should stay the same, since gtest runs SetUpTestSuite per derived suite through the inherited static, so the base's handling of that static needs a look. No new tests are needed. The existing settings and session tests passing unchanged is the check that the shared fixture behaves the same.